When the partial file of a download is deleted or moved while it is being written, or its download folder is removed, the writer keeps writing into a file that nothing can find any more. The loss only shows up at the finish, after the whole download has gone to waste, and a resume cannot pick it up either. The writer should notice early, both for segmented downloads and for single streams, and stop with a message that says what is missing: the partial file, the download folder, or a file that replaced it. A path that merely cannot be inspected for the moment should not stop the download.

Today a checkpoint in the segmented writer only syncs the file and then records the cursors through the sink. It runs on the CheckpointThread, and a last one runs on the writer's thread at finish. Nothing checks whether the open file is still reachable at its path. On most systems an open handle keeps working after the file is unlinked or its folder is moved, so writes go on succeeding into an orphan. The single stream is worse off. It has no checkpoints at all, only a sync at the end, so it can write the entire body into a file that is already gone.

I want every checkpoint to look at the path first. Before syncing, it should make sure the path still names the file the writer holds open. For that I describe where the file should be with a small PartialFileLocation: a path, plus a platform::FileSystem pointer that defaults to the system one so tests can inject a fake. An empty path means nobody looks, which keeps existing callers and tests unchanged through default arguments on checkpoint and the CheckpointThread constructor. SegmentWriterState carries the location. SegmentedWriter hands it to its CheckpointThread and also to the final checkpoint in finish, so both places do the same look.

The check needs three outcomes. When the path names nothing, I produce missing_partial_file's text. It says "the download folder was deleted or moved: <folder>" when the parent is gone, and "the partial file was deleted or moved: <path>" otherwise, because that tells the user what actually happened. When the path names some other file, I report "the partial file was replaced by another file: <path>". When the look itself fails for another reason, such as a permission problem or an I/O error, I let it pass. Those failures say nothing about whether the file is gone, and aborting a healthy download over them would be wrong. The names_nothing predicate keeps that classification in one place, so "no such file" and "folder on its way gone" count as missing and the rest does not.

For the single stream I could add real checkpoints, but that stream records no progress, so a sync there buys nothing. What it needs is only the look. A StreamLook holds a location and a byte interval `every`, defaulting to 8 MiB. The transfer code fills it from the plan's partial_path, the job's fs and config.checkpoint_bytes. The single_stream_writer counts bytes written since the last look and calls check_partial_file once the count reaches `every`. spawn_writer takes the look as a defaulted final argument, and the friend declarations in WriterSender and WriterHandle have to match the new signature. Separately, the single stream may now continue after a break, so its hasher prefix starts from hasher->advanced() instead of 0, and the doc comment on spawn_writer has to say so.

Edge cases. A default-constructed location must not be looked at. The check runs before the sync, so a checkpoint never records cursors for a file that vanished. A look failure caught on the CheckpointThread becomes the stored failure, and the writer stops on it at its next write or at the end, which is the path CheckpointThread already uses for errors.

Tests should use a fake FileSystem. They should pin down these cases: deleting the file fails the next checkpoint with the deleted text, removing the folder gives the folder text, replacing the file gives the replaced text, a permission error lets the checkpoint succeed, and an empty path skips the look entirely. For the single stream, a test should show the look happens only after `every` bytes have been written.